The two commit paths of PageWriter, one for a page built through text() and one for a page given in pieces, each carry their own copy of the logic for a file found at the name during listing. That logic covers leaving the file alone when it already holds the page, and otherwise replacing it or writing into a newcomer. The copies have already drifted: only one keeps the comment about devices and pipes. I want a single shared path, so that the two cannot diverge again.

Today both commit() and commit(const Pieces&) open with the same block when existing_ is valid. They close writer_, ask whether the existing file already holds the page, reset existing_ and return if it does, and otherwise pick replaceExisting() or writeIntoNewcomer() depending on lookAtDiffering(). The only real difference is the check. The text path calls existingHoldsPage(), which is just existingHolds with a lambda feeding page_. The pieces path calls existingHolds(pieces). Because a Pieces can wrap page_ directly, the wrapper is redundant.

I'll pull the block into one member that takes the page as Pieces. It returns true when the file is kept and commit should stop, and false when commit should carry on. Carrying on covers two cases: there was no existing file at all, or the replacement or newcomer path has been set up and only the remaining bytes and putWritten() are left. The text commit passes a lambda over page_, and the pieces commit passes its pieces. Once that is done, existingHoldsPage() can go from both the header and the source, and existingHolds takes a parameter named page with an updated comment. I'm keeping a boolean return rather than having the helper also call putWritten(), because the pieces path has to write its pieces between the setup and putWritten().

The order has to stay exactly the same. writer_ is closed before the comparison, and existing_ is reset only on a match. The pieces path still writes an empty page_ through the replacement ways and then its pieces afterward, and its comment stays. Tests should cover both commits in three cases: an identical existing file, which is left untouched; a differing regular file, which is replaced; and a name that has changed to a device or pipe since the listing, which is written in place.